The Rexx console, the dialogs for adding or editing a Rexx script, the Rexx script settings window with its right-click menu, and the Rexx menu all show texts fixed in the code. They ignore the loaded language file, so a translated installation still shows English in these windows. These windows should read their captions, labels, button texts and menu items from the language file, like the other windows already do. Where the file has no entry, they should show the current English text. The English language file should hold these texts so the default display stays as it is today.

Right now RexxScriptDialog sets its title, its Browse button and its form rows through tr() with English literals. RexxSettingsPage does the same for its window title, its column headers and its Delete/Add/Edit context menu. None of this goes through ProgramLanguage(), so a language file has no effect on them. The other windows use DialogLabel(dialog, control, fallback), which looks the id pair up in the loaded resources and falls back to the literal. I'll switch these calls to it with the existing English as the fallback. For the script dialog, the edit caption is 2903.0, the add caption 2903.2699, and the fields 2905 to 2908. The settings page uses 2910.0 and 2910's 2905/2907/2908 for the headers. The console, the Rexx menu and the console test probably need the same treatment, but that code still needs a look.

Menu items are different, because their texts live in the menus section, not in dialogs. So I'll add MenuLabel(menu, item, fallback) beside DialogLabel. It searches the menu's entries recursively through Popup children and returns the first Item with that id. It only looks up ids between 1 and 0xFFFF and the menu id between 0 and 0xFFFF, since the menu id is narrowed to std::uint16_t. When nothing is found it falls back to the literal, or to a "#menu.item" placeholder if there is no literal. I'm not bending DialogLabel to cover menus: the two lookups read different sections, and item matching needs the tree walk.

The English file has to hold every one of these texts so the default look stays the same. A test should load the English resources and check each dialog/control pair: 2904 console title and Stop, 3960.2 Close, 2903, 2910. It should also check the menu items 2780 (&Rexx, Script &settings..., Rexx &console) and 2697 (Delete, Add, Edit), each against its exact text.